The history seeding helper used by the library metrics tests still reports failure through a bool and a string out-parameter. The rest of the library's database helpers now return a status object. These tests should check the status object, so a failed seed still stops the test and prints a readable reason, in the same way as the other suites.

Today the metrics tests call SeedHistoryRecords with a std::string out-parameter and assert on the bool it returns, streaming the string on failure. There are two calls: the "a key change over N history records" situation lambda and the KeyChangeRecordsItsEndTime test. The helper is probably moving to return a bk::Status, like SeedHistory, SqliteDb::Open and PgConnection::Connect do in the other suites. That means the old call form no longer fits here. I take the result into a const bk::Status, assert on seeded.ok(), and stream seeded.ToString() so the reason for a failure still appears.

The record counts stay as they are, kRecords and 3, and so does everything after the seed: Rotate, then the adapter runs. I still need to check that SeedHistoryRecords itself and any other callers have moved to the new return type. No new test is needed. The existing assertions already stop the test on a failed seed.